The band-of-3 twist solve (TwistSolve) spends more time per row than it needs to. The forward pass goes only three rows per loop step, and the back pass is unrolled only two rows. The work should get faster by taking more rows per step in both directions. Every result must keep exactly the same bits as the plain algorithm on every processor, avalanche included, because callers compare results bit for bit. The tests must also cover every remainder of the new step lengths, so that short and ragged sizes are still checked against the plain algorithm.

Right now TwistSolve handles the first rows on their own. After that the forward pass keeps x(i-1), x(i-2) and x(i-3) in the registers a, b and c, and each loop step rotates them through three calls to solved. The back pass keeps four lanes in reach, with lane d holding x(i-d). Each step loads the row's four entries into li, divides lane 0 by li[0], stores the result to x[i], and subtracts li*v. GCC is asked to unroll that back loop by 2. Every product and difference is kept separate, with no fusion, so the bits match the plain algorithm on both the avx2 and the default clone.

For the forward pass, I add a six-row loop ahead of the existing three-row loop. Six is two full turns of the a/b/c rotation, so the register names line up again at the end of each step. No values have to be shuffled, and the order of operations stays the same. The three-row loop and whatever follows it then pick up the leftover rows. For the back pass, I raise the unroll to 4. There is a problem with this, though. The memcpy that reads the row into li happens before the store to x[i], so the read comes ahead of the write however far the loop is unrolled. The row might alias x, so the read has to come after the write. I therefore compute v from row[4*i] straight from memory, store it to x[i], and only then do the memcpy of li. The comment will explain this so nobody moves the load back up. The arithmetic itself is unchanged: the same division by the same entry and the same vector subtraction. Only where the load sits changes.

The edge cases come from remainders. Forward, it's n minus 3 modulo 6 and then modulo 3. Backward, the unroll by 4 over the i >= 7 loop means any trip count has to come out correct. Small n, where the six-row loop never runs, has to behave exactly as it does today.

On the testing side, the factor-and-solution test currently uses kSizes3, which doesn't cover every remainder of six. The pull test already has a list, kPullSizes3, covering 1 through 22 plus 41 to 43, i.e. every remainder of eight past the band. I'll rename it to a shared list for kernels that step several rows, move it above the tests, and use it for both tests. The tests should check that the result is bit-identical to the plain algorithm at every one of those sizes.